The Win32 panel is hard to use for anyone on a screen reader or the keyboard alone. Boxes and lists are announced by their text or not at all, not by the labels beside them. Parked panels are still exposed. The mode buttons don't say which mode is in force, and the power button doesn't say whether the chip is powered. Enter does nothing useful on a focused button. Focus cues may not show until a key is pressed. I want every reachable control read out by its current label. Parked controls should be hidden. The active mode should read as pressed and the power state should be spoken. Return should press the focused button once, even when the key is held.

Right now Win32Panel only passes changes of text, selection, enabled state, colour and focus through to window_. Nothing in it tells the native window what a control is called, what it means or whether it is pressed. In translateKeyboard, Return drops through to IsDialogMessageW. That only helps the dialog's default button, and our custom-drawn mode buttons probably don't react to it. The logic side now answers these questions: accessibleName, accessibleDescription, stateOn and returnPressed. So the face only needs to ask and forward, and the rules stay testable in HeadlessWindow.

I'll add one describe(name) helper that gives window_ the name, description and pressed state. It runs for every row in controlTable at construction, since names must exist before the first read. After that it has to stay current. setText renames the control itself, and because a label's caption is the accessible name of the box it labels, it also re-describes every row whose labelledBy is that label. BtnPWR's caption carries the power state, so its description changes with it. setBackColor has to re-describe too, because stateOn reads backColor. I could have the window query the logic lazily instead, but pushing on each change keeps window_ free of the logic. show also calls showFocusCues, so the focus rectangle is visible from the start.

For Return I act only when Ctrl, Alt and Shift are all up. First I sync the logic's focus from GetFocus through nameOf, because a mouse click may have moved the focus without logic_ knowing. Then returnPressed gets the repeat bit, bit 30 of lParam. If it returns false, the key isn't ours: an open dropped-down list must still take its item, so the message goes on to IsDialogMessageW. Tests should pin down that the names are non-empty and come from the labels, that exactly one mode button is on, and that only out-of-view controls are unexposed. They should also check that a held Return presses once, and that Return on a non-button is passed through.